The deflate benchmark's command line is awkward to use where tar and gzip are not available, such as under Wine. Today you have to pass a corpus folder and, separately, a mix file. You cannot simply point it at the folder a normal run already filled, which holds both corpora and the mix file. I want a single optional work folder after the rounds count. With it, the benchmark reuses the unpacked corpora and the mix file from that folder. Without it, the benchmark behaves as now and builds everything below the build folder. The usage comment should describe the new form.

The program currently takes the rounds count and, after it, an optional corpus folder and mix file. When they are given, only that one folder is scanned and the mix file is whatever path was passed. When they are not given, `work` is the "deflate" folder below MORV_BENCH_DIR. The program unpacks cantrbry and calgary there, pushes each folder into `corpusDirs`, and makes mix-extra.bin with tar. A normal run therefore leaves a well-known layout behind, but the manual form ignores it. Someone on Wine has to pass one corpus folder, so only one of the two corpora gets used, and also has to spell out the mix path.

The simpler design is to make the second argument the work folder itself and derive everything from it. `work` becomes argv[2] when given, else the default. `mixExtra` is always `work / "mix-extra.bin"`. `corpusDirs` is always the cantrbry and calgary folders under `work`. Unpacking and tar then run only when no folder was given. The per-corpus push into `corpusDirs` and the later assignment of `mixExtra` disappear, because both are fixed up front. I also considered keeping the separate corpus and mix arguments with the work folder as a fallback. That keeps two ways to say the same thing, so I prefer a single layout, which also means the mixed.bin output lands in the given folder.

There are edge cases with a user-supplied folder. One of the corpus folders may be missing, and `recursive_directory_iterator` would throw on a nonexistent path, so I skip any entry that is not a directory. The mix file may be absent too. The `!mixExtra.empty()` guard no longer means anything, since the path is always set, so the block runs unconditionally. It relies on ReadAll's behaviour for a missing file, which still needs a look: if it returns an empty vector, the mix simply lacks the extra part. Otherwise it needs handling.

There is no unit test for the bench program itself. Checking it means running it once without arguments and then with that run's deflate folder as the second argument, expecting the same file rows and mixed-set size. Separately, the deflate code exposes BuildLengths through deflate_detail, and that now has its own code-length tests in the test file.